The message dialog (TfMsgDlg) is meant to be a fixed outer width, frame included. Today its client width is worked out once from the frame margins known at construction time. When the window system's real frame turns out different, the window ends up the wrong outer size and the buttons no longer sit the intended distance from the right edge. The dialog should hold its outer width, and its buttons should stay anchored to the right, whatever frame the window system finally uses.

Right now the constructor takes FrameMargins(this), subtracts left and right from kOuterWidth, and calls setFixedSize with that client width and at least requiredHeight. That is a one-time guess. If the frame is not yet known before the first show, or changes later, the dialog keeps a width based on stale margins. The other forms (TModalForm::setOuterSize, TfAbout::FormShow, TfMain::PlaceWindow) are switching to the shared KeepOuterSize helper, so I use it here as well. I fix the height first with setFixedSize(width(), max(height(), requiredHeight)) and then call KeepOuterSize(this, QSize(kOuterWidth, -1)). I'm assuming -1 means the height is left alone, which I still need to confirm in the helper.

Because the width can now change after PlaceButtons has placed the buttons, resizeEvent has to move every button in fButtons by the change in width. Otherwise they drift away from the right edge. I only shift when oldSize is valid, because the first resize has an invalid old size and the buttons should not move then. I also skip the shift when the width is unchanged. DockButtonBar still runs on every resize. A test should create the dialog, change its width, and check that each button's distance to the right edge stays the same while the height is untouched.